When saving a bank fails, the message says only that the bank could not be saved, or that the new file could not replace the old one. It gives no reason. The user cannot tell a permission problem from a missing folder, or from the temporary file failing to be created next to the loaded bank. Failed saves should say what went wrong, name the folder involved, and include the system's own reason.

Today `BankDocument::save` maps a failed `bank::saveDocument` onto two reports. A nonzero `bankError` gives SaveFailed, and anything else gives ReplaceFailed. SaveFailed carries only the path and the bank code, and ReplaceFailed carries only the path. The outcome has no errno, so every underlying cause collapses into one vague message. `saveDocument` now records the system error and flags when the temporary file beside the loaded bank could not be made. The document layer has to turn that into distinct reports. I check `noTemporaryFile` first, because that failure also sets a bank error and would otherwise be reported as a plain SaveFailed. Its report names the folder of the loaded path, since the temporary file lives there, not in the target's folder. So I read `bankPath()` once into `loadedPath` and reuse it for the `overItsFile` comparison.

For a replace failure I check whether the target's folder exists. If it is missing, FolderMissing with that folder is more useful than a raw errno. I skip the check when `directoryPart` is empty, meaning a bare file name. The remaining cases pass `systemError` along. `DocumentReport` moves next to `documentProblemText` so it can carry `systemError` and `place`. Tests should pin down: a Save As into a nonexistent folder gives FolderMissing; an unwritable loaded-bank folder gives NoTemporaryFile with that folder; and `modified_` stays true in every case.